Today a parallel loop only hands each task an index. Nothing lets each thread keep its own working state, such as a scratch buffer or cache, across the tasks it runs. Per-pair or per-sequence work that wants a reusable cache must either rebuild it for every task or share one behind a lock. Either way it pays the cost on every index. Threads should be able to carry state of their own from one task to the next, without locking.

Right now parallel_for picks a thread count: 1 if we are already inside a task, otherwise the smaller of thread_count() and count. Each thread then pulls indices from an atomic counter and calls task(i) directly. On one thread it is a plain for loop. A throwing task sets next to count, which stops the handing out, and the first exception is stored and rethrown after the join. The loop over indices lives inside each thread's body, so a caller cannot run anything once per thread before or after its share.

I'll lift that per-thread loop out to the caller. A parallel_workers function hands each taking-part thread a worker and a tTaskSource, a source of indices that returns -1 when the work runs out. The single-thread path gets a local counter with the same contract. parallel_for becomes a thin worker over it, and the header can build parallel_for_with_state on top, making one state per thread. I prefer this to a thread-local keyed cache because the state's lifetime is then exactly one call. The catch-and-set-next path still covers a throw raised anywhere in the worker, including in make_state. Tests should check that every index in [0, count) runs exactly once, that make_state runs at most once per thread and once under a nested call, and that an exception still reaches the caller.